Small helpers on the hot per-line path of pre-formatted block writing are out-of-line calls: taking pending CHANGE_POLICY lines, assigning shared text, and putting layout pieces. Each call usually does almost nothing. Make these common cases cheap so writing long blocks line by line does not pay call overhead per line.

Today `TakePolicyLinesBefore` is defined in the source file. It only walks `policyLinesTaken` forward while the next policy line's `linesAbove` is at most `lineIndex`, and returns the range [first, end). The table code calls it through `AddPolicyLinesBefore` once per row, so most calls return an empty range. I'm moving the body into the class definition so it can be inlined. The loop stays exactly the same: same bounds, and `lineIndex` at or past lines.size() still takes everything left. `ApplyPolicyLinesBefore` stays out of line.

I'm also adding an early return in `AddPolicyLinesBefore` when `policyLinesTaken` already equals `policyLines.size()`, so a block with no policy lines left skips the call altogether. The same split applies to `SharedText::AssignSharingBuffer` and `PreFormLine::PutLayoutPiece`. An inline fast path handles the short or partial case, and the rare sharing case goes into a private out-of-line `...Slowly` or `PutWholeLayoutPiece` function. Tests should confirm that the policy lines are applied at the same rows and below the table as before.